The event dispatch IDs coming from the layout document's event interface are written as bare integers (4, 22 and others) across the event table, the tests and the demo, and the demo keeps its own private copies of a few of them. It is hard to tell which event a test fires, and the copies can drift apart. Every place should refer to each event by one shared, meaningful name.

Right now the end-to-end test calls document->Fire(4) and Fire(22), the event sink and poll timer tests use 3, 8, 19 and so on, and the demo keeps its own DISPID constants such as kComponentSelectionEvent = 4 and kHighlightChangedEvent = 22. The event table keys its reactions on the same literals and writes the ones that react as inline lambdas. The values describe the document's event interface, but nothing ties those scattered literals together. If one number is wrong, a test still fires something and either hits a different reaction or silently ignores the event.

I'll define one set of named dispatch IDs, for example EventComponentSelectionChanged and EventHighlightChanged, in a place that the event table, the tests and the demo can all include. Each caller then uses those names. The demo's private constants go away, and the table's inline lambdas become named handler functions so the entries read clearly. The numeric values must stay exactly what they are, because the host fires them. The tests that loop over IDs with no reaction probably still need a look, since they list unassigned numbers such as 100 and -5 that have no name. The existing assertions are enough to confirm that behaviour is unchanged: the expected transcript lines per event are the same, and only the spelling of the ID changes.